The logfile container, data-file handling, measurement store, conversions and text lookup live under the "shell" directory and namespace. That name no longer fits: these are the core pieces that the decoders, the fuzzers and the tests are built on, not user-facing shell code. The modules are moving to a "core" location with a matching namespace. Every consumer still refers to the old headers and qualifiers, so each one has to follow, including this RTP stats fuzzer. After the move the fuzzer must build against the new location and behave exactly as before.

This fuzzer writes the input bytes to a file and opens it with OpenDataFile in binary-read mode. It returns early on a FileError. It then reads the container into gLogConfig, sets up a single log-file entry and runs DecodeRTPStats on each section handle. On success it checks the resulting Measurement: the category is voice, the stream counts agree, the last stream is labelled "Total Interface", and the totals match. Much of what it uses comes from three headers under shell/ and is qualified with shell::. That covers CloseAllDataFiles, kOpenBinaryRead, FileError, LogfileConfig, ReadContainer, LogfileBytes, LogFileEntry, Measurement and kCategoryVoice.

The modules are being moved to core/ and their namespace renamed to core, so the old includes and qualifiers will no longer resolve. Other consumers are being updated the same way, including the shared OpenLogfile test helper, the vitals fuzzer, and the container and conversions tests. I could leave a namespace alias or forwarding headers under shell/ to make the rename cheaper. That would keep two names alive for the same thing and hide any straggler still on the old path. A clean rename means the build itself finds every place I missed, which is what I want.

The change here is mechanical. I point the three includes at core/ and replace each shell:: qualifier with core::. That includes the catch of FileError, because a catch clause naming the old type would fail to compile, not fail quietly at run time. OpenDataFile is called unqualified and probably resolves through argument-dependent lookup or a global declaration, so it should keep working; I'll confirm when building. None of the checks, the prompt and limit logic, or the gMeasurementAdded handling changes.

There is no new behaviour to test. The proof is that the fuzzer still compiles and links against the relocated modules, and that its existing assertions still hold on the current corpus. A short run over the seed inputs is enough to show nothing shifted. I'll also grep the tree for any leftover "shell/" includes or "shell::" qualifiers.